A stereo kernel runs one model bank per channel, and each bank steps its models on its own. When both channels play the same model, that model's weights are walked twice per sample. I want the two channels' banks to share a single pass over those weights while still producing exactly the same output, bit for bit, as stepping each bank alone. This matters for CPU cost per sample.

Right now processSample does three jobs in one loop. It works out the active model's gain and decrements fadeInRemaining. It steps each fade-out and mixes it in, decrementing its remaining count. It disables and removes the fades that have ended. If the active model is not loaded and no fade is running, it returns the input dry. Because deciding who plays is tangled with actually running the networks, there is no way to pair two banks. So I'll split out a nextVoices step that returns the models and gains for this sample (active first, then the fades) and advances the counters. It returns -1 for dry. A separate retireFinishedFades then runs after mixing. Voice arrays hold up to five entries: the active model plus four fades. With that split, processSample stays bit-identical to what it does today.

A static processSamplePair can then line up both banks' voices by position. Where both banks use the same model, it calls ModelProcessor::processSamplePair; otherwise it steps each side alone. It keeps the mixing order, so the float sums don't change. It must handle a and b being the same object by falling back to two sequential calls, and a dry result on either side. The test should pin down bit-exact equality against banks stepped alone, through crossfades, on every kernel path, including stretches where the two banks play different models.